The option flags from the "settings" section and the barcode type are a dozen loose global variables, and the fiscal connection strings are loose globals in the same header. Because of this, the settings table and the menus have to point at separate addresses, and a reset has to repeat every default by hand. The options should form one grouped unit with its defaults declared once, and the fiscal connection should live with the other connection settings. A reset must still restore the same defaults.

Right now the header declares CheckClient, PricesWithVAT, BarcodeType and the other flags as separate externs, plus FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. The source file gives each one its default where it is defined, and ResetGlobals assigns every default again line by line, so each value is written in two places. The settings builder takes a raw bool pointer for each flag, and the menu groups call settingKeyName on those same addresses. I'll gather the flags and BarcodeType into a struct with in-class defaults and a single global OptionFlags. ResetGlobals then only has to assign a default-constructed object. The settings table can take pointers to members such as &TOptionFlags::PricesWithVAT, matching how it already handles TWindowSettings::printCopies. The fiscal strings move to FiscalConnection in connectionsettings.h. ResetGlobals still resets host, port, library and device there, but leaves the command folder, service name and server address alone.

Every use needs updating: the flag() signature, settingKeyName lookups in the menu groups, the menu switches (which keep a live pointer to &OptionFlags.X), and whatever code reads these flags, which I still need to find. The existing test should set OptionFlags and FiscalConnection fields away from their defaults and check that ResetGlobals restores all of them, BarcodeType 5 included.